When the program keeps a book on a PostgreSQL server and the server ends its connection, every later action on that book fails. This happens when the server restarts, when the network drops, or when an administrator terminates the session. The clerk then has to close and reopen the book. What is wanted is that the next action after the loss connects again by itself. A save met by an idle loss should simply succeed with no message. A save cut off in the middle should report failure, store nothing of that receipt, and leave the next save to work normally and store the receipt whole.

Today a Database on a server book holds one Qt connection for its whole life, and statements are prepared on it. Some are kept in m_kept by their text, among them the transaction's begin and COMMIT. When the server terminates the backend, the connection is dead. Every later statement then fails, and with Reporting::Report each failure raises an error report. Nothing tries to open the connection again. The only way back is a fresh open(), and the clerk has no reason to think of doing that.

A lost connection only becomes visible when a statement fails. So the fix has to start from failures. Statement::fail already runs for every failing statement, so it can tell the Database through a cheap noteFailure() that sets a flag. Before any statement is prepared or taken from the kept set, the Database checks that flag in a reconnectIfLost(). If it is set and no transaction is open, it probes with "select 1". If the probe fails or the connection is closed, it drops the kept statements and closes and reopens the same named connection, which keeps its server and options. If the book was opened read-only, it sets the session read-only again. I check lazily instead of pinging before every action because a ping would add a round trip to every statement on a working server.

This check is needed in both prepareStatement and takeKeptStatement. Kept statements belong to the old connection and must go before the reopen. So dropKeptStatements and m_keptGeneration become const/mutable, alongside the new mutable flags. open() resets the access, the failure flag and the transaction flag.

Transactions need care. If the connection dies mid-save, the server has already rolled back whatever was written. Reconnecting silently in the middle would let the remaining lines land outside any transaction, which would store half a receipt. So reconnectIfLost does nothing while m_inTransaction is set. beginImmediate sets that flag and commit clears it. I still need to check that rollback clears it too. There is also the idle case: the first statement after an idle loss is usually the begin itself. If that fails, the clerk sees a report even though the retry would work. So on Postgres the begin is tried quietly first. If it fails, the failure is noted, and the second begin, with Report, goes through reconnectIfLost, reconnects, and succeeds without a word. On SQLite the behaviour stays exactly as before.

Edge cases: a book closed locally no longer has a named connection, so QSqlDatabase::contains guards against reviving it. If the server truly cannot be reached, the reconnect fails, and the reported begin then tells the clerk why. A failure that is not a lost connection, such as a constraint violation, only costs one "select 1" probe on the next statement.

The test needs a real server with two Database objects. The second one ends the first one's backend through pg_terminate_backend on its pg_backend_pid. An AddReceipt must then succeed with no sink messages. For the mid-save case, a plpgsql trigger on tb_ReceiptDetail terminates its own backend when the second line is inserted. The save must then fail with Failure::Kind::Database and the "收据没有保存，已输入的内容仍然保留。" message, raise at least one report, and leave only A1 and its two lines in the tables. After the trigger is dropped, saving A2 again must succeed, store both lines, and add no further reports.